The forward renderer still talks to the deferred renderer through the old placeholder interface under engine/core/stubs. Now that a real deferred renderer exists under graphics3d/deferred, the forward-to-scene copy should read its anti-aliasing mode from that one, so the chosen mode actually takes effect.

Today this file includes the stub IDeferredRenderer header from engine/core/stubs. The forward copy pass calls BrixEngine::GetDeferredRenderer()->getAntialiasing() to get the mode. That mode picks the sampler, ClampPoint when it is 0 and ClampLinear otherwise, and it picks the ForwardCopyPixelShader variant. The real interface now lives in engine/graphics3d/deferred/IDeferredRenderer.h and spells the getter getAntiAliasing. So I switch the include to that header and call the new name. Keeping a forwarding alias in the stub would only leave two interfaces to keep in step, and the frame code elsewhere is moving to the real interface too.

Nothing else in the copy path changes. Mode 0 stays the plain point-sampled copy. Because a nonzero mode now changes output, picture-based forward tests should set anti-aliasing to 0 in their setup so their expected images still hold. A test should also check that each mode selects the matching sampler and shader.